The FirstFindKeyAfterFill benchmark takes far too long to run. Each iteration refills the list while timing is paused, and that paused work does not count toward the minimum run time. Make this benchmark finish quickly while still measuring the first find-key after a fill.

Right now FirstFindKeyAfterFill is registered like its neighbours, with millisecond units, real time, and MinTime(2.0). The benchmark body probably pauses timing on each iteration to refill the list, then times only the first FindKey. Google Benchmark measures MinTime against the timed portion only. So the harness keeps adding iterations until two seconds of timed work pile up, and every one of them also pays for the untimed refill. If the timed step is short and the refill is expensive, wall-clock time grows far past two seconds.

The fix is to pin the count with Iterations(20) in place of a minimum time. That bounds the total cost at about twenty refills no matter how fast the measured step is. I'll add a comment so nobody "fixes" it back to MinTime like the others. The other benchmarks keep MinTime(2.0). Twenty samples are fewer than before, so there may be more noise. There is nothing to test beyond checking that the benchmark still runs and reports.